The Find in Files benchmarks each repeat the same setup. Two of them, FirstResultShownInPanel and WholeSearchInPanel, each open a shown main window with the default settings file, fetch its Find in Files, and then dig out the "searchResults" results panel by name. Repeating this three-step setup invites drift: the settings file or the panel name can fall out of step between benchmarks that are meant to measure the same window. The setup should live in one place so that every search benchmark runs against an identical window and panel. What each benchmark measures should not change.

Today, FirstResultShownInPanel and WholeSearchInPanel each build a bench::ShownMain from home->filePath("store.ini"). Each takes a TMainForm reference and calls FindInFiles::of(main). Later, FirstResultShownInPanel asks main.results().panel("searchResults") for the panel to poll its count while the search runs, and WholeSearchInPanel asks it once to read the final entry count. The only difference between the two is what they time. So the setup is duplicated, and the settings file name and the panel name both appear as string literals in more than one place.

I want a small struct that owns the ShownMain, holds a FindInFiles reference initialised from it, and offers a panel() accessor that does the lookup by name. A plain helper function returning the pieces would be awkward, because ShownMain owns the window and must outlive the reference. A struct whose members are declared in order keeps the lifetimes correct: shown is constructed first, so fif can bind to shown.main(). I leave panel() as a lookup on each call rather than caching the pointer. In FirstResultShownInPanel the panel is fetched right after fif.start(), and I don't know for sure that the panel exists before the search starts. Fetching it lazily keeps the timing and order exactly as they are.

Each benchmark keeps a local fif alias so the loop bodies stay readable and barely change. The TMainForm local goes away because nothing else uses it. No test is needed. It is enough to check that both benchmarks still build, still skip when haveTree fails, and still report the same counters, such as entries and longest_gui_step_ms.